The press state is a bare integer on Game, and the meaning of each value lives only in a comment: 0 means no press, 1 held, 2 released, 3 cancelled. Every check across the frame update, board step, idle detection, menu, drawing and tests repeats these magic numbers. Tests also set the value directly to fake a release. I want the press state to be a named, typed part of the turn's state, with clear names for each phase. Ending or cancelling a press should be a proper Game entry point that tests and the app can call. Behaviour must not change.

Right now `Game::touchPhase` is an `int`. A comment on the declaration explains what each value means. In this file, `updateFrame` resets 2 or 3 back to 0 in two places: once after modal screens take the frame, and once at the end after `hudUpdate`. `mouseHeld` compares against 1. `boardStep` starts a new classic game on 2 after a game over, returns early on 0, and on 2 or 3 undims the tiles. On 3 it also resets the path tile scales and clears the previews. `updateIdle` counts 0 as part of "waiting". None of this says what the numbers mean, so a typo like 2 where 3 was meant would compile without complaint.

I plan to add an `enum class TouchPhase` with None, Held, Released and Cancelled, and store it in `TurnState` next to `enemyPhase`. This matches how `EnemyPhase` is already handled, and the press really is part of where the turn stands. I'll keep the underlying values 0 to 3 so the ordering still reads the same. The enum's comment should note that a release or cancel waits for the next board step and is consumed at the end of the frame. I prefer this to named int constants on Game: the enum class gives type checking and keeps the turn bookkeeping in one struct.

In this file the work is a mechanical substitution. 0 becomes None, 1 becomes Held, 2 becomes Released and 3 becomes Cancelled. The `updateIdle` condition gets re-wrapped because the line grows, but its terms stay the same. Other readers also need the same substitution: `drawTrail`'s pointer check, the preview-number drawing in `drawBoardLayers`, and `gameMenuView().boardWaiting`. I'll delete the old `int touchPhase` field so nothing can keep using it by accident.

Input currently sets the field directly in places. `touchBegan` will set Held. I'll add `Game::touchEnded` and `Game::touchCancelled`, which set Released and Cancelled. The app layer's `touchEnded` and `touchCancelled` should probably forward to these, but that needs a look. Tests that wrote `touchPhase = 2` will call `touchEnded()` instead, so they follow the real input path. Tests that force a held or idle press can set `turnState.touchPhase` directly.

The tests should pin down a few things. The fixture test that presses outside the viewport should see Held, then Released, then Cancelled after the three app calls. The spine test should show that a release while the board is busy is dropped back to None at the end of the frame without taking a turn. The idle and menu tests should still treat Held as activity. The resolve scenarios should resolve a path through `touchEnded()` exactly as they did before.